The XML check in front of JUCE's parser passes attribute values of any size, whatever they contain. JUCE reads an attribute value piece by piece between character references, and each piece runs over the text so far. So a stored state holding a few megabytes of escaped markup in one attribute can keep the host's thread busy for minutes. Such values should be refused before parsing. Long values with few or no references must still be accepted, because real states can hold long text. The tests should cover both sides.

The attribute reader in the safe-XML checker walks from the opening quote to the matching one. It fails on a zero byte and checks every reference it meets with reference(). Otherwise it advances, and at the closing quote it returns true. Nothing limits how large the value is or how many references it holds. JUCE's parser does about one pass over the accumulated value for each reference, so its cost grows roughly as length times references. That is quadratic for text that is escaped throughout.

A cap on length alone would refuse legitimate long plain values. A cap on the number of references alone would still allow a long value with a few thousand references. So I measure the cost the way the parser pays it. While walking the value I count references, take the length from the position after the opening quote to the closing quote, and accept only when references times length is at most maxAttributeCost. I set that limit to 1 << 28, as a 64-bit value so the product cannot overflow. The comment should explain the reasoning and note that a state stored in a preset file costs about a hundred thousand, so the limit leaves a wide margin.

In the test file I add one case on each side. On the accepting side there is an attribute of "long name " repeated 100000 times with a single &amp; at the end. That value is about a million bytes with one reference, far under the limit, and it confirms that length alone is never the reason for refusal. On the refusing side there is "&lt;a&gt;" repeated 20000 times. That gives 40000 references in about 180000 bytes, well over 2^28. It is also a pattern that really would stall JUCE. The case name says the value is too long and too full of references to read in good time. The random round-trip test keeps checking that whatever passes still parses the way the checker read it.

The test file currently has its own copy of repeated and spells out the stray continuation byte and overlong '<' strings inline. The shared hostile_xml support already provides repeated and nestedRun, and the damaged-state tests use them. I add a using-directive for hostile_xml and drop the local repeated. hiddenRun becomes nestedRun(maxXmlNesting + 8). The inline byte strings become strayOpenTag and overlongOpenTag, which probably need to be added to the shared header next to crashDepth. The random generator and the damaged-state tests then use the same constants. RandomXml loses its namespace prefix once the directive is in place.

The damaged-state test file needs the same cleanup. It should include the support headers by their tests/support path, use the namespace directive, and take stateElement from shared support in place of its local copy. Its local processesFinite goes as well, probably moving to a shared parameters helper, though that still needs a look. Its stray-byte and lead-byte documents switch to strayOpenTag and the shared repeated.

One smaller change: in the case about end tags inside an entity name, I switch those tags from "</e>" to "</a>". The hidden run nests "e" elements, so this keeps the entity-name tags separate from the run's own names, and the case stays about the entity name alone. The existing refusal cases must still fail for their own reasons, so the new attribute limit must not become the reason any of them fail. None of them has a value anywhere near the limit.